The benchmark program and the merge tests have drifted out of the project's formatting style. An include sits out of alphabetical order, and some call arguments, initializer lists, string concatenations and lambda connections are wrapped by hand. The files need to conform again so formatting checks pass and later diffs stay clean.

In the benchmark's main, QLocale is included between QApplication and QElapsedTimer, so the headers are no longer sorted. The call that runs MergeFileScan::Run on the German file breaks its arguments in a place the formatter would not choose. Nothing here changes behaviour. It is layout only, so I reorder the include and rewrap the call the way the formatter wants: the ForMerge argument, germanScan and germanProgress go together on the continuation line. The qFatal message and the checks on germanProgress and germanScan.tally stay as they are.

The same drift shows in the merge sample tests. The Records initializer, the concatenated alert string in lineLongerThanAnyRecordIsALeftover, the chained .arg calls, and the AlertMessage connect lambda in cancelWithinALongLine all need rewrapping too. I would rather run the project's formatter over both files than hand-edit them, so the result matches what the check expects. No test assertion or string content changes. Building the code and rerunning the formatter to confirm it reports nothing is enough.